The conversion check's problem listing repeats the offending value when the reason already names it. For example, "coluna PRECOVENDA: 'abc': 'abc' não é um valor numérico válido" shows the value twice. The value should appear once so each listed problem stays short and readable.

ProblemLine builds each listing line from the legacy table, the key, and then ", coluna X: 'value'" for every value in problem.values, before appending ": " and the reason. Some reasons, like the numeric-parse one, already begin with the quoted value. For those the value gets printed twice. I could strip the prefix from the reason where it is produced. But the reason text is probably shared with other outputs such as the JSON message, so I would rather only change the listing.

I will skip the ": 'value'" part only when there is exactly one value and the reason starts with that value in single quotes. With several values, the reason cannot tell which one it names, so every value stays quoted. I will update the comment to say this. Both listing tests need their expected PRECOVENDA lines changed to the single-quote form. The CONTROLE lines, which have no column value, stay as they are.